The unit-cost relaxation tables are meant to hold only what the heuristic value depends on, but the per-counter data does not follow that. The rows already drop operators that are not relevant, yet the counter arrays (each counter's operator and effect range, its starting count, its count paired with a cost) are still sized and filled for every counter of the full task. On large tasks this wastes the cache-sized working set the tables exist for. Only the counters of kept operators should remain, and the value must still equal the general exploration's. Boolean fluents also need test coverage.

Today `build_unit_task` walks the facts in dense order, skips those not `read`, and for each entry of `h.counted_rows[id]` whose operator passes `relevant_op` it appends the entry's counter to `unit->counted` and writes `unit->fires[entry.counter]`. Before that it resizes `fires` to `h.counted_initial.size()`, and afterwards it copies `h.counted_initial` wholesale into `counter_initial` and builds `counter_initial_with_cost` from every one of those counts. So the rows are cut down, but the counter tables keep the original counter numbering: every operator left out still has a slot, an initial count that gets reset on each evaluation, and a default-constructed `Fire` that nothing should ever reach.

The cause is simply that counters are indexed by their number in the general tables rather than being renumbered like the facts are. I want the same treatment facts already get: a dense numbering over only what is kept. I'll keep a `counter_of` map from old counter to new, initialised to `Unit::kNone`, and give a counter its new number the first time one of its rows is met, pushing its `fire_of(op)`, its initial count and the `{count, 0}` pair at that moment. Later rows of the same operator find the number already assigned and only push it into `counted`. Doing this inside the existing loop avoids a separate pass and keeps the counter order close to the fact order the evaluation walks, which helps locality.

An alternative the code suggests is to leave the numbering alone and just not copy the initial counts of dropped counters, but the arrays would still be as long as the full task's, and the reset of counters per evaluation would still cover them; that loses the point. Renumbering is small and local to this function. The evaluation code that indexes `fires`, `counter_initial` and `counter_initial_with_cost` by the number stored in `counted` should work unchanged with dense numbers, but I still need to check that nothing else reaches those arrays with an original counter number. The `ready` list is built from `operators_ready_when_idle` through `fire_of` and does not involve counters, so it should be unaffected.

Edge cases: an operator waiting for several facts appears in several rows, one per precondition, and all must share one counter, which the first-met rule gives. A counter whose operator is relevant but all of whose precondition facts were not read would never be met; that should not happen if preconditions of kept operators are themselves kept to a fixpoint, and the header comment on `UnitRelaxedTask` should say so: the goal's facts, the operators adding a kept fact, and their precondition facts. I'll also reword the `Fire` comment to say it is indexed by the counters of kept operators and covers only the add effects kept.

For tests, the randomized agreement test only builds object-valued fluents, so Boolean facts, and in particular a false fact no condition tests, are never exercised. I'll make odd seeds turn a random prefix of the fluents into Booleans, with facts written as the fluent or its negation, effects and state values as Booleans, and keep checking that the unit form agrees with the general one.

A focused test should pin the cut exactly: three Booleans p, q, r; action 0 needs p, makes q true and p false; action 1 needs q and makes r true; goal q. For every mode the unit form must exist, hold exactly two facts (p and q), one direct entry (action 0 offering q), and from the state p true, q and r false give the same value as the general exploration, namely 1.